The prefetch look-ahead distances are hard-coded separately in several places: the key prefetch, the snapshot index step, filter testing and the view-value walk. The same text-character prefetch logic is also written out twice. If anyone tunes one distance, the others drift out of step. I want a single definition of these distances and of the text prefetch step, so every row walk behaves the same and tuning happens in one place.

Right now `ClientTable::prefetchKey` declares its own `ValuesAhead = 16` and `TextsAhead = 8`. It fetches the value of `field` sixteen rows on. For text keys it also looks up the value eight rows on and, if it is `Kind::Text`, prefetches `textView().data()`. `SnapshotIndexStep` repeats 16 as `Ahead`. `testFilterRows` repeats both numbers and the text lookup. `ForEachViewValue` has its own 16 and a `VersionsAhead` of 32. Nothing ties these together, even though they are meant to be the same policy.

`RowValues` already owns `prefetch(field)`, so I'm putting the distances there as static constants and adding a `prefetchText(field)` beside it. That method checks `field < m_size` before the lookup and does nothing when the value is missing or not text. The rest of `prefetchKey` keeps its bounds checks against `rows.size()`, so it only shrinks to two calls. I'm keeping the constants next to the row storage rather than in a free header because that is where the access pattern lives.

In `SnapshotIndexStep` `Ahead` aliases the shared value. The view walk derives `VersionsAhead` as twice `ValuesAhead`, so it stays 32. A test should check that a text-key sort or filter gives the same results. It should also cover fields past `size()` and non-text values, where the prefetch must do nothing.